Setting a liquid's properties from configuration lives in its own helper class and header, apart from the other configuration helpers. Callers want it on `CFGHelper` as `CFGHelper::setLiquidProperties`. Programs that use only the animation loaders must not start linking the liquid simulator.

Today `CFGHelperLiquid::setLiquidProperties` walks every property id from 0 up to `NUM_PROPERTIES`. For each one it looks up the name in `FluidPropertyStrings` and reads `CFG::get` of the prefix, "_" and that name. Callers such as the loader test therefore need both `GameHelper/CFGHelper.h` and `GameHelper/Liquid/CFGHelperLiquid.h`, plus two using-declarations. I want a single static facade. The easy choice, putting the definition next to the animation loaders, would pull the liquid simulator into every binary that only loads animations.

So I declare the function in `CFGHelper.h`, which now has to include `Fluid/MPM/Liquid.h` for the `Handle` type. The definition stays in this source file in the GameHelperLiquid library, renamed to `CFGHelper::`. I also add a note in the class comment saying where the definition lives. The loop body does not change. The old header and every use of `CFGHelperLiquid` probably need removing across the project, and that still needs a look. Tests should call it through `CFGHelper` and pin down three things: a key sets its property, the value is held to the property's range, and text that does not start with a number throws while leaving lower ids set.